Several UI test files no longer match the project's formatting style. Their include lists are out of order, with "person.h" and "ui/main_window/kalvounit.h" sitting in the wrong places. Some long calls and initializer lists are also wrapped in ways the formatter would not produce, with lines running past the column limit. A formatter check should pass on these files, and future diffs should not be cluttered by reformatting noise. Test behaviour must not change at all.

In this test file the includes are not sorted. "ui/main_window/kalvounit.h" comes after the namedays headers, and "person.h" comes after everything from ui/. The initializer list passed to Named breaks after the "b" reminder rather than filling the line. The QCOMPARE on the second MesgList row of the name-day list is a single line that runs too long. The sibling test files have the same kind of drift: unsorted include blocks, long QCOMPARE calls, and a QObject::connect with a lambda and Qt::SingleShotConnection. So this is probably the result of code edited by hand without the formatter being run.

I want to apply the project's formatter settings rather than adjust lines by hand. That gives include blocks sorted alphabetically within the quoted-header group, so "person.h" moves ahead of the "ui/..." headers. Wrapping is also decided by the column limit. The risk is purely semantic. Reordering includes could matter if a header relied on an earlier include, so I will build every test after the reorder. String literals with Slovak characters and emoji must stay byte-for-byte identical, because they are what the comparisons check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.